When a time-aligned slot rotates, the cut between one file and the next falls wherever a whole mixer block happens to land. That means no exact boundary, and the frames can overlap or go missing at the seam. The two consecutive files need to meet at exactly the same frame, even when that frame sits inside a block, so recordings join seamlessly.

Today Intake only checks the dead_ flag and then pushes every sample of the block into the queue. An encoder therefore takes whole blocks from the moment its DSP goes on until it stops. The old file's end and the new file's start are tied to block timing and to when control code attaches or stops each encoder, not to a chosen frame. To cut at a frame inside a block, the encoder needs to know which frames of the mixer's output the current block covers. The mixer's Position() is only advanced after each block, so during the DSP it reads as the block's first frame, in bytes. Dividing by sizeof(float) times the channel count gives frames. I then clip the block to [max(first, from), min(last, end)), offset samples and shrink count, and drop the block entirely when from ≥ end.

The start frame is set once, before the DSP attaches, so it needs no atomic. The end frame is set later from a control thread, so it is an atomic that the pull thread reads once per block. Without a clock, or with zero channels, behaviour stays as it was. Tests should pin down that two encoders with end equal to the other's from, inside one block, together get every frame exactly once. They should also cover a block lying wholly before from or after end, and the unclocked path.